The tests that check how the compactor reports standard output it cannot write (the plain run and the `lsp` mode) each build their own pipe, close its read end, hand the write end to the launcher, and close it again afterwards. The test launcher should be able to give a child a stdout pipe with no reader by itself, so these tests only say what they want and hold no descriptors.

Today `Launch` has a `stdout_fd` field. When it is not -1, `Child::start` dup's that descriptor onto the child's stdout instead of opening `out_path_`. Both `FailingDisk` tests create the pipe in the test process, close `ends[0]`, pass `ends[1]`, and close it after `start_compactor` returns. That is duplicated bookkeeping. The parent also holds an open pipe end across the fork. If the launch bails out partway, the descriptor is left dangling. The only use of the field is "a pipe whose reader is already gone", so a raw descriptor is more general than anything needs.

I am replacing it with a boolean, `stdout_reader_gone`. Inside the forked child, `start` creates the pipe, closes the read end and uses the write end as `out_fd`. The parent never owns either end. If `pipe` fails, `out_fd` stays -1 and the existing check exits the child with 127. `captured_` has to test the flag instead of the descriptor, so nothing is read back from `out_path_`. The tests keep their expectations: SIGPIPE when the status is negative, and a clean exit with the expected status for the language server. Those expectations are what pin the behaviour down.